When the notification service on the session bus owns its name but never answers, for example a daemon stuck in a loop or stopped in a debugger, an authorization request times out with "service not responding" and nothing is recorded. That part is right. What is missing is what comes after: if that hung service leaves, or another service takes the name over from it (as a desktop shell restarted with --replace does), the user's request should not just be dropped. The next service to own the name should be asked, and authorization should be recorded once it answers. We need a test that covers both ways the hung service can go away.

Today the live notification center's requestAlertAuthorization asks the server and, when no reply arrives in time, leaves the authorization key in the defaults untouched. Reading authorizationStatus then returns notDetermined as long as nothing is recorded, so a request that a hung service swallowed stays lost. Nothing remembers that a request is still waiting for an answer. I plan to record which owner generation left it unanswered. When ownerGeneration_ moves past that generation, reading the status asks the new service and records "authorized" if it replies. The change to the center itself is in other files. This file is the test fixture, and it has to be able to reproduce both scenarios.

To do that, the test needs a service that owns org.freedesktop.Notifications and never replies. I don't want a server that just sleeps, because that would block the test's own thread. The plan is a HungNotificationServer on its own named connection. Its exported object, a FrozenNotifications, is moved to a QThread that is never started, so every call Qt queues to that thread waits until the caller times out. It registers the name through the bus interface with DontQueueService and AllowReplacement, and it checks that the result is ServiceRegistered, so that another owner can take the name from it. On destruction it unregisters the object and disconnects its bus. It can delete the object directly, because that thread never ran.

FakeNotificationServer also needs a way to take the name from an owner that allows replacement, the way a shell started with --replace does. Right now its constructor always calls bus_.registerService, which only succeeds while the name is free. I'll add a Taking parameter with values whenFree and over. The default stays whenFree, so existing tests keep the same call and the same expectation. For over, it calls the interface's registerService with ReplaceExistingService and AllowReplacement and expects ServiceRegistered.

The test should pin down several things. With the hung server in place, the request fails with serviceNotResponding and the status stays notDetermined. After a takeover the handler hears two events. After the hung server leaves and a fresh one comes, it hears three. In both cases authorizationStatus then reports authorized and the defaults hold "authorized". One edge case still needs a look: the order of teardown, since in the takeover case the hung server is destroyed after the new owner already holds the name.